When a QIF investment account is converted, the cash amounts on investment records come out with the wrong sign. QIF writes these amounts without a sign, so a Buy of 100.00 appears in the output as 100.00 received rather than paid. Share-only moves such as share transfers, splits and reinvested dividends also show a cash amount when none changed hands. The cash direction should follow each record's action, share-only actions should carry no cash, and "Cash" or unknown actions should keep the amount as written. Until then, converted investment statements and their balances are wrong.

At present the reader treats an investment record like a bank record. It takes the T amount as written and passes it through setSignedAmount, and that sum also goes into the account balance in finishRecord. Because investment records write the amount unsigned, every Buy, MiscExp, XOut or MargInt counts as money received. A Sell that some writer gives a minus sign becomes money paid out. The action field (InvestmentAction) already tells us the direction, but nothing reads it for the cash amount.

My plan is a small table that maps each upper-cased action to Out, In or None. For the record's action I look up an exact match first. If there is none and the action ends in X, I try again with the X removed, so BuyX goes as Buy and DivX as Div. I keep XIn, XOut, WithdrwX and ContribX as their own entries so that stripping the X never misreads them. I take the absolute value of the amount and give it the action's sign, or zero for None. Actions not in the table and "Cash" return early so their sign stays. A record with AmountMissing also stays untouched. The step has to run in finishRecord before the balance update, so that balances use the corrected cash. Matching should ignore case, which is why lower-case "buy" must work, and it should trim control characters first.

The test should convert a QIF fixture with one record per kind into a QFX file and check that 16 transactions are written. For each one it should compare payee against TRNAMT. Outflows must be negative and inflows positive, including one written with a minus sign. ShrsIn, ReinvDiv and StkSplit must be 0.00, and Cash and an unknown action must keep -25.00 and -6.00. The fixture file itself still has to be written.